The date-based and period-based report dialogs each carry their own copy of the same "prepare and run" routine. Each shows an hourglass, calls the report's stored procedures, opens the report and subreports, runs the report, catches database and other errors, and shows a critical "Error" box naming the report file. Because the copies are identical apart from the report-specific setup, they can drift apart. We want one shared path for this, so that every report dialog shows the same cursor, runs the same way and reports errors the same way. Clerks should notice no change.

Today frmReportDate::runReport holds its own block that does the whole job. It raises a HourglassCursor in a scope and gets the Conn from sessionConnection(). It calls each statement's procedure and sets m_reportFile through ReportFilePath. It calls OpenReport and OpenSubreport, then runs session().CurrentReport with the log sequence, employee code and conn.serverNow(). A DbError is turned into its description and any std::exception into its what() text. After the hourglass scope ends, a failure shows a MsgBox with the message, a blank line, "Report:" and the file name, using vbOKOnly | vbCritical, and the function returns. frmReportPeriod::cmdOK_Click has the same block, differing only in its procedure call, its folder lookup and the values it passes.

I'll move the shared part into a helper in reports/ReportDialogRun.h, called prepareDialogReport. It takes the report file name for the error text and a callable that gets the Conn and does the report-specific setup. It returns whether the report is ready. Passing a lambda keeps each dialog's statements, folder lookup and value mapping where they are today. The parts that truly repeat go into the helper: the hourglass, the connection, the run call, both catch clauses and the message box.

The order has to stay the same. The run must still happen before Unload(), so a failing report leaves the clerk on the dialog. The hourglass must be gone before the message box appears and before the window unloads, as the period dialog's comment notes. The lambda captures by reference and assigns m_reportFile, which only works because the helper calls it synchronously. I need to check that the helper gives the run call the same arguments. After the change these files no longer need the Report, DbError, HourglassCursor, Prompt or optional includes, so those go.

A test should check three things. When a procedure throws a DbError, the box shows that description with the report file appended, and the dialog does not unload. A plain std::exception gives its what() text the same way. On success, m_reportFile is set and ShowReport runs after Unload.